Script label commands report every miss the same way today. "assertVisible Below" says only "no visible text", even when the text is there but cut off by a view that clips it. tapLabel failures don't say the tap itself failed. There is also no way to assert that a label is absent. I want failures to say why text isn't visible, tapLabel errors to read as "cannot tap", and a script command asserting that text is hidden, which fails with the on-screen position of visible text.

Right now the label lookup collapses every miss into one "no visible text" message. The test fixture has three kinds of miss: "Secret", "Below" and a name that isn't on screen at all. Today "Below" and "Secret" fail identically, so a script author can't tell a clipped label from a missing one. I want the lookup to keep its reason. Text cut off by a clipping view should say "the text \"Below\" is not visible: cut off by a view that clips it". Plain absence keeps the "no visible text" wording. tapLabel adds a "cannot tap:" prefix before that reason and still lists the on-screen labels. The waitFor messages keep their current form.

The new assertHidden should reuse the same visibility check, inverted. It passes for clipped, secret and nonexistent text alike. For visible text it fails with the label's position, for example "is visible at 120 182" for CANCEL. The test should pin down the clipped message, the assertHidden pass cases and the assertHidden failure with its coordinates. Other callers of the lookup probably need a look so their messages stay right.